With a node budget, `book solve` still writes a proof out to book lines without bound on the work. Re-proving positions and policy checks run as long as they need, so the output can differ from run to run, and the node budget does not really cap the cost. The write-out should stay within the budget, whether nodes or seconds. Positions it cannot reach should be left open, and the result should then be unproved. The same node budget must give the same lines every time.

Today `proverLines` takes only a deadline. Under a node budget the caller probably passes `time_point::max()`, and the walker stops only on the clock. Reproving uses the fixed `reproveNodes`, and threat searches and policy checks are counted in the figures but never charged as work. Time is not deterministic, so I want a work count measured in prover nodes, with a deadline beside it. That gives one limit holding both. A policy check or a threat search costs no prover nodes. I charge each one a fixed `kCheckWork` so the count stays the same on every run.

The walker needs a `spent()` test. It applies before each policy check, before the threat search, before a reprove, and on White's replies. Each reprove gets at most the work that remains, so it cannot overshoot. One shared `leaveOpen` keeps the open counting consistent. On the caller's side, the write-out should take the nodes the search leaves, or the time left at one shared deadline. A test through the CLI should check that a small budget leaves open lines and an unproved verdict, a large budget proves, and the count of open lines is exact.